The arm description validator and the io layer each carry their own copy of the rigid-axes check (unit length, then orthogonality, then right-handedness) and their own finiteness helpers. The io layer also has private dot, cross, rotate and compose routines. These copies can drift apart, so the same axes could pass in one place and fail in another. I want one shared definition of "these axes are a valid rigid frame" and one of "these numbers are finite". Both validation and io should use them, and their current behaviour and error reporting should stay exactly as they are.

Right now validate() relies on file-local helpers. There is finite() for Vec3 and Axes and a local dot(). checkAxes() tests each axis in turn and returns AxisNotUnit when the length is more than kAxisTolerance away from 1. It then returns AxesNotOrthogonal if any pairwise dot product is more than kAxisTolerance from 0. Last, it forms X×Y by hand and returns AxesNotRightHanded if any component differs from Z by more than kAxisTolerance. The io file repeats nearly the same logic in isRigid() and also defines dot, cross, rotate and compose. Because there are two copies, a tolerance or ordering fix made in one would silently miss the other.

The numeric frame header already has dot3, and the io code suggests cross3 is there too. I'm moving the finiteness predicates there as overloaded isFinite functions for Vec3, Axes and Frame. I'm also adding an axesFault(axes, tolerance) that returns the first problem as a small enum in the fixed order unit, orthogonal, handed. It returns an enum instead of a bool because validate() needs to know which fault it hit, while isRigid() only compares the result to None. Taking the tolerance as a parameter keeps the numeric layer free of the armkin constant. checkAxes() then becomes a switch that maps each kin fault onto the matching SetupError. After the switch I still need a return, because the compiler can't prove the switch covers every case. I'll return AxesNotRightHanded there, since an out-of-range value can't happen in practice and that fault is the last in the order. The io routines that duplicate the frame header's dot and cross move over to kin::dot3 and kin::cross3. isRigid() becomes isFinite plus axesFault == None. I still need to check that nothing else in io calls the local rotate and compose before they go.

The edge cases to watch come from how the comparisons are written. The old checks were written as !(x <= tol) so that a NaN counts as a failure. The shared implementation needs the same form. In practice callers test finiteness before calling it, which the header comment assumes.

The tests should pin down both the SetupError value and the entry for each bad description. They should also pin down the exact describe() text, including "(tolerance 1e-09)" for the axis faults. A case such as X set to 1+1e-8 should still be reported as AxisNotUnit, which shows the tolerance really is applied. A left-handed tool frame should still fall through to AxesNotRightHanded, not to an earlier fault.